The split wizard and split runner sources have drifted from the project's formatting style. Constructor initializer lists are packed onto one line, and long message strings and plug-in calls run past the column limit or wrap in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. These files, including the stage-5 size checks in the wizard flow, should match the formatter's output exactly, with no change in behaviour or in any message text the user sees.

Right now the `SplitWizardFlow` constructor lists `splitter_`, `dialogs_`, `multi_` and `plugins_` on one line, with `hooks_` on the next. In `NextFromStage5` the two refusal messages are assigned with the literal continued after `refusal =`. The not-enough-space `MsgBox` joins its literal and `FormatByteSize(required)` with a `+` that sits in the middle of a wrapped line. None of this is wrong, but it is not what the formatter produces. The runner, the extra-files handlers and the archive and encryption code have the same mix of hand wrapping and over-long lines.

I want formatter output, not selective hand fixes, so that a later formatter run is a no-op. That means one initializer per line. An assignment with a long literal breaks after the `=`. A `MsgBox` whose first argument is a long literal breaks right after the opening parenthesis. The `+` ends its line, so `FormatByteSize(required) + " total space."` starts the next one. The long `CallPluginMain` calls and the `MarkTempFile` call in the other files get the same treatment. Doing every affected file together keeps the style consistent.

The risk is changing meaning while moving tokens. Adjacent string literals must stay adjacent so they still concatenate into the same text. The `+` chains must keep their operands and order. The conditions in `NextFromStage5` and the ternary in `EncryptSelection` must read the same. A check should confirm the project builds, existing tests still pass, the formatter reports these files clean, and every dialog string, including its title and button flags, is byte-for-byte what it was.